Several test fixtures repeat the same four-step engine startup: prepare the renderer, initialise with the game data folder, add the resources folder, and initialise resource groups. The copies can drift apart and make bootstrap changes tedious. Test setup should go through one shared startup path.

Each fixture's SetUp, including MenuSceneLoaderTest here, calls harness::prepareRenderer(), then engine->initialise("Ombrix", setup.folder(), harness::gameDataFolder()), then addResourceFolder with the game data folder plus core::Core::RESOURCES_FOLDER, then initialiseResourceGroups(). The same block sits in the survivor, insanity, stage wiring and entity fixtures. Any change to how a test engine boots, such as a new folder or a different application name, has to be made in every copy. I'll move the sequence into a helper, startWithGameData, in a new GameDataEngine header that takes the engine and the setup object. I'm not putting it in RenderHarness because these steps are about game data, not just the renderer.

The order has to stay the same: the renderer is prepared before initialise, and resource groups are initialised last. Calls that come after it in each fixture, such as createEventSystem and createSoundSystem, stay where they are. The existing fixtures are the test: they should pass unchanged with the shared startup.